The media timer thread sends each call's RTP packet individually as soon as that call's tick produces it. With dozens of calls sharing one tick, this means a separate send per packet. Packets from one tick should leave together once every call in the tick is done, which saves work per packet. Senders that do not run on the timer should keep sending immediately.

Today SendContext carries only holders that the timer thread copies from the call: codec, capture, listener, tap and outbound transformer. RTPCallImpl::SendPacket builds the destination, takes socketLock shared, checks rtpSocket and sends right there. I want the timer to own one batch that every context points at. SendPacket then queues into the batch when one is present, and otherwise sends as it does now. I'll forward-declare the batch type in SendContext and add a raw pointer that defaults to null, so contexts filled elsewhere keep the immediate send. The pointer is not a holder because the batch lives as long as the MediaTimer.

The queue keeps the socket lock and a pointer to the fd instead of the fd value. At flush time it takes each lock shared once per distinct socket, because a call can have several packets queued (for example DTMF end copies or a catch-up) and one thread may not take a shared lock twice. It skips any fd that has gone negative in the meantime. ApplyChanges sets context.batch, and Run flushes after the tick's calls have finished, while they are still held. Tests should check that every copy is sent, that a closed socket drops its packets, and that a full batch flushes early.